Our dialog tests send keystrokes straight to inner widgets, such as a line edit or a combo box's text box, which a real keyboard can never do. That skips the focus handling and the event filters a user's keys pass through, so tests can pass while real typing behaves differently. Keystrokes in these tests should travel the way a keyboard's do.

In this test file the PAN/TAN entry check shows the form and then calls QTest::keyClicks directly on the txtpantan line edit. The Escape checks call QTest::keyClick on the form widget itself. Both bypass the window, the application's routing to the focus widget, focus proxies and any filters installed along the way. The uppercase conversion of "abcde1234" and the two-step Escape behaviour (first hide famPANTAN, then close and reload the host) should be proven through the path a user's keys take. The shared test support now has helpers that show and activate the owning window and click keys on its QWindow. I will switch to typeInto for the text box, which puts focus on the control and types there, and to pressKey for Escape. The explicit w.show() before typing becomes unnecessary because the helper shows the window when needed.

The Escape test already shows the form. Going through the window means the first Escape has to reach whatever holds focus after Command1_Click(13) and still hide famPANTAN, so that is probably worth a look if the assertion fails. The existing assertions stay as they are: "ABCDE1234" is typed in capitals, the panel is hidden but the form stays visible with zero reloads, and after the second Escape the form is closed with one reload and MdiObj is null.